The float adapter around the 16-bit engine moves audio through its dry and wet rings one stereo frame at a time. Each sample goes through a push or pop call, with a wrap check and a capacity check on every frame, and quantising and dequantising also happen per sample inside those loops. On the audio thread this is wasted work for every block. The ring should move frames in bulk, in contiguous runs, so the adapter can copy and convert whole stretches at once. Output must stay bit-identical, including for edge samples such as ties, NaN, infinities and subnormals.

Right now FrameRing offers push, pop, pushSilence (which loops over push), dropNewest and discard. ProcessChunk in FloatAdapter calls push for every input frame into dry_ and every produced frame into wet_. It then pops frame by frame into the outputs. pop returns silence when the ring is empty, so an underrun pads the output with zeros without any explicit handling. Every frame pays for a bounds check and a wrap check, and nothing can be memcpy'd or handed to a vectorised quantiser.

Because the ring is circular, any span of frames lies in at most two contiguous pieces. So I want two templated primitives. The first is append(frames, fill), which clamps frames to the free space and calls fill(run, count, done) once per piece. The second is consume(frames, take), which clamps to size_, hands over each piece from start_, and returns how many frames it delivered. The done offset lets the caller index its own planar buffers. I make these templates with the callable inlined into the header rather than using std::function. That keeps allocation out of run, which the host test already checks, and lets the compiler fold the lambdas. pushSilence and discard become thin wrappers, and dropNewest moves inline unchanged. The out-of-line push, pop, pushSilence, dropNewest and discard definitions go away.

Edge cases: append clamps at capacity as push did, and the comment records that every ring is sized so this never trims. end wraps with a single subtraction because start_ + size_ stays below twice the capacity. Both loops reset to zero exactly when they hit capacity_. consume no longer invents silence on underrun. Its return value lets ProcessChunk know how many frames were really given, so it probably has to zero-fill the rest itself. I need to check that part of the adapter. The adapter also switches to bulk QuantiseStereo and DequantiseStereo from stereo_samples.h, and wet_ can take a straight memcpy from chunk_.

A test should pin down that bulk quantising matches the scalar rule exactly. That means feeding ties at ±0.5, ±1.5 and ±2.5 LSB, the range ends, ±1, NaN, ±infinity, subnormals, -0 and out-of-range values through the plug-in with the reverb off. The result should then be compared against the engine reference.